The hang watch treats the toolkit's cleanup and the program's exit after the tests as one more watched "test". Only real window tests should be watched, each reported by its suite and test name, and the program's end after its tests should no longer be held to the per-test limit.

Right now `TestHangWatch` overrides `OnEnvironmentsTearDownStart` to start a watch period named "The program's end after its tests". Both that hook and `OnTestStart` go through a private `Start(std::string name)` helper, which sets `running_` and `deadline_` under `mutex_` and then notifies `changed_`. So after the last test, the watcher keeps timing the teardown and exit against the same `limit_` and would report it as if it were a hanging test. That stretch is not a test, though, and its name cannot point anyone to a test that failed. I want the watch to cover only actual tests.

I will drop the `OnEnvironmentsTearDownStart` override and the `Start` helper. Their body moves back into `OnTestStart`, which builds the name from `test_suite_name()` and `name()` directly. That makes `std::move`, and with it the `<utility>` include, unnecessary in the source. The header comment about watching the program's end goes as well. `OnTestEnd` and `Watch` keep their roles. A test should check that a test that never finishes is still reported with its suite and test name, and that nothing is watched once the tests are over.